huesieve-render cannot do anything without a built After Effects module. Rendering, --about and the parameter listing all need one: either the file given with --module or the one the tool expects beside itself. Someone who only wants to filter images, sequences or raw video therefore has to build and ship the plugin first, and every frame goes through a simulated host. The tool should render through the effect core directly when no module is named. --module should stay as a way to check a built module through the host path, and both paths should accept the same settings.

Today Run builds a Module for every command but help and version, using ModuleBesideTool when no path is given. It wraps the module in hostsim::Host and sends it Global Setup, then Params Setup. It checks that num_params matches what was added and runs FindControls over the parameter records. Each --entry is validated against the slider limits the module publishes. ApplySettings then pokes the values into the host's parameter slots, and a Renderer rendering through that host is what RenderFiles and RenderStream receive. --about prints the module's return_msg with '\r' turned into '\n'. --list-params walks the host's slots. So the module is the only source of truth for the controls, and that is why the tool can't work without one.

That source of truth now lives in the effect's control table (kEnableEffect, kEntryGroup, kEnableColour, kColour, kRange, kSoftness), which every host layer reads. The tool can read it too. I'll put a FrameRenderer interface in front of rendering with two implementations. CoreRenderer takes the ControlSettings and calls the core once per frame. ModuleRenderer keeps the host-driving path for --module. MakeRenderer picks between them based on whether module_path is empty. RenderFiles and RenderStream change to take the interface. I'm not keeping "module beside the tool" as the default: that would keep the build dependency I want gone. Teaching the tool to fake a module from the table would also be wrong, because the core call is exactly what users want.

With no module, --about and --list-params have to come from the table. AboutText builds the name, version and description from kEffectName, kVersionText and kDescription. ControlsText prints one line per control: OpenFX name, type, quoted label, limits and default. Range is an edge case because its limits differ between hosts. The After Effects module publishes 1 to 128 and OpenFX publishes 0 to 128, and its default of 0 sits below the AE minimum. So the limits column shows the AE pair and adds the OpenFX pair only when they differ. Colour defaults print as hex, and groups get their entry number appended to the OpenFX name. With --module, ModuleAbout and ModuleParams keep reporting what the module itself says, so a bad build is still visible.

Entry validation can no longer lean on module limits. The table says the command line and settings file take the After Effects limits, so validation probably belongs where SettingsOf and option parsing build the settings. Run now takes const Options, so merging the settings file also has to happen earlier, probably during parsing. Both still need a look to confirm. File I/O moves from png to the image library: CheckPixelLimit and FileError come from image, and FileFrames receives options.output_type. Since output may no longer be PNG only, I'll reject an unusable output path up front with OutputFormatProblem, using the first sequence path when there is one. That check is a usage error, and it is skipped for raw streams, whose output is not an image file.

On the other side, hostsim's host becomes a thin layer over modulehost, and param_layout describes its rows from the same table. The module path and the core path then agree on labels, defaults and limits by construction.

Tests should pin the exact ControlsText output, including the "(OpenFX …)" suffix appearing for Range and not for Softness. They should pin the About text, and check that core and --module renders of the same inputs and settings give identical output. They should also cover that an unsupported output extension fails before any frame is read, that raw mode ignores the output name, and that out-of-range entries are still rejected without a module.